The Perl oracle check, which confirms that XBase::Index can walk both journal tags and seek each key in key order, only exists inside the readers test file. Other dbase tests, above all the index tests that damage an MDX tree and expect an append to rebuild it, cannot ask whether the rebuilt file is still readable by that independent reader. Make this check available to the other dbase test files as well.

Right now the readers test file holds ExpectPerlWalkMatches as a free function, together with its helper Hex, which hex-encodes key bytes for comparison with the output of walk_mdx.pl. For each of ID_IND and EDATE_IND, it runs the script and builds the expected text. That text is every key with its record number from ExpectedKeys, in order, as "walk" lines, then one "seek" line per distinct key with the first record number found for it. Only that file can call it. The index tests I am reworking corrupt a tag's root or last leaf and rely on an append to rebuild the index. They probably want the same outside confirmation that the result is a tree Perl can read, and copying the function there would duplicate it.

So I move both functions into the shared helper source next to OracleDir and RunCommand, and declare ExpectPerlWalkMatches in the shared header with a short comment. Hex stays in an anonymous namespace there, since only this function needs it. The <map> and <sstream> includes go with it. The readers file no longer needs <map>, but it keeps <sstream> and <cstdio>, because the Json helper and other code there may still use them. The function's behaviour does not change, so the existing Perl reader tests should pass as before. The new index cases can then call it after the rebuild to check that every record is found in key order.